Saving a database today writes straight over the file on disk, even when another program has changed it since we opened or last saved it, so that program's changes are lost without warning. The user should be warned in that case. The warning should let them overwrite the file, save under a different name, or cancel, and closing it should count as cancel. When the open file is found changed on disk, the program should also be able to offer to reload it. That offer must not default to reloading when doing so would throw away unsaved edits.

Right now the Qt prompts class answers only the save-changes question and the open and save file dialogs. Project code has no way to ask a person about a file that changed under it. The interface is getting two new pure virtuals, AskSaveOverChangedFile and AskReloadChangedFile, and TProject's save path now calls the first when ChangedOnDisk says the file moved on. So this file has to give the Qt implementations. Without them the prompts class won't build against the interface.

For the save question, the plain ShowMessageBox helper with standard buttons doesn't fit. The answer has three parts: Overwrite, Save As and Cancel. So I build a QMessageBox by hand with two custom push buttons in the accept and action roles, plus a standard Cancel. Cancel is both the default and the escape button, so Enter or closing the box never overwrites. The text format is plain, because the question quotes a file name that could look like rich text. I set object names on the box and both buttons (dlgChangedOnDisk, btnOverwrite, btnSaveAs) so a UI test can find and click them. I map clickedButton back to the enum, and anything that isn't overwrite or saveAs falls through to Cancel.

The reload question is a yes/no, so ShowMessageBox is enough. When losesChanges is true it becomes a warning with No as the default. Otherwise it's a question with Yes as the default. I'm also adding OutOfMemoryText here, which the header's Guarded uses to catch bad_alloc ahead of std::exception, so people see "Not enough memory to finish the command." instead of the raw exception text. Tests should check that Escape and closing the box return Cancel, that each button maps to its answer, and which default button each losesChanges value gives.